The lesson always draws its sentences from the built-in corpus, so a teacher cannot use their own sentence file. A file given at start-up should replace the built-in sentences for the whole run. It is read once, so later edits to it on disk do not affect a running lesson.

Today corpusIncorporato() builds a static Corpus from the embedded bytes and returns it, and FormB::Form_Load passes that straight to riempiTabelle. Nothing lets a different corpus take its place. The teacher's file has to be read at start-up and kept for the rest of the run. Reading it again whenever a form opens would fail the new test, which rewrites the file on disk after loading. I hold the chosen corpus in a function-local static std::optional<Corpus>, set it through usaCorpus, and have corpusInUso() return it or fall back to the built-in one. Passing std::nullopt restores the built-ins, which the test cleanup needs so tests don't leak state into each other.

Form_Load switches to corpusInUso(). The start-up code, probably caricaFrasi in the app's avvio code, still needs to parse the file with leggi and call usaCorpus on success. The test should load a copy of the teacher's file and then overwrite it with junk. After that it checks that the lesson still sees four sentences, that the draws and the label text come from the loaded copy, and that the all-completed notice appears.